Reading an archive, whether to replay frames into the decoder or to print the pass list, cannot be stopped cleanly today. Ctrl-C or SIGTERM has no effect on a query that is still running. When another program holds the archive's lock, a reader or an import just hangs, and nothing says what it is waiting for. The wanted behaviour is this. A stop request ends a read promptly and cleanly. A wait on another program's lock is announced on stderr, clearing any import progress line first. The pass list reports "stopped" instead of an error. An import still finishes writing the frames it has already read from a pipe.

Today OpenArchive simply calls Archive::Open with the target and the create flag, and turns an ArchiveError into an Error line. LoadFromArchive and ReadPassList then run their queries, ReplayInto and archive->Passes, with no link to the stop signals. A SIGINT or SIGTERM only sets a flag. StopRequested sees that flag at the next check between queries, not inside a long one, so a user who presses Ctrl-C waits until the query ends by itself. Locks are a second problem. If a writer holds the SQLite file or the Postgres advisory lock, opening or querying just blocks in silence.

The archive layer now offers what I need. ArchiveWaits carries a notice callback and a stopped predicate. Archive::Interrupt can be called from any thread and makes the running query, and every later one, throw ArchiveStopped, which derives from ArchiveError. This file's job is to wire both up. I build the ArchiveWaits in one small Waits helper. Its notice goes through Error with EscapeControls, and when stderr is a terminal it first writes a carriage return and erase-line so the import's progress line does not get mixed into the message. Readers also get stopped = StopRequested, so a stop during the lock wait while opening, before Interrupt can reach the archive, still ends the read. Imports deliberately leave stopped unset. An import that has already pulled frames from a pipe should keep waiting and write them, and a second signal ends the run outright.

To interrupt a query already in progress, the stop has to come from outside the thread that runs it. Polling StopRequested from inside the query would mean changing every engine loop, so I use the self-pipe that StopRequestFd exposes instead. A scoped InterruptOnStop object starts a thread that polls that fd plus a private done pipe, retrying on EINTR, and calls archive.Interrupt only when the stop fd shows POLLIN. The destructor closes the done pipe's write end, which wakes the thread. It then joins the thread and closes the read end. I choose a thread per query scope over a signal handler calling Interrupt, because the handler would have to reach the archive and do non-async-safe work. If StopRequestFd is negative or pipe2 fails, the object does nothing and the read simply becomes uninterruptible again. That degrades the run but does not break it. The object must be declared after the archive so that it is destroyed, and its thread joined, before the archive goes away.

Each caller handles ArchiveStopped before the generic ArchiveError. LoadFromArchive returns true because its caller already reports the stop. ReadPassList prints StoppedText and returns nullopt. ReadPassList also has to install the stop signals itself, since nothing else on that path does. If installing them fails, it reports StopSignalsError and adds that either signal then ends the run at once.

There are some edge cases to handle. Interrupt may fire just after the query has finished, and the engine contract says later queries stop too, which is harmless here because the object is scoped to the one query. The notice may be called on the waiting thread while the progress line is on screen, so the erase sequence must only be sent to a tty, otherwise the escape codes would end up in a log.

For tests, I want a few things pinned down. A reader blocked on a lock held by another process should print the waiting notice and exit on SIGINT. A long pass-list query should end with the stopped text and no error. A replay stopped mid-query should return success. An import should not abandon its lock wait on the first SIGINT. Every path should leave no stray thread behind and no fds open.